When ASSOCNET_ISA names an instruction set this processor lacks, assocnet should refuse to run with a clear message and exit status 1. In a multi-process job, the other processes must end too rather than wait for a peer that never becomes ready.

Today main joins the cluster, calls command and leaves. Nothing checks up front whether the instruction set forced through ASSOCNET_ISA is usable on this machine. The single-process run path is gaining its own isaProblem check that calls fail. For assocnet, though, one rank refusing alone would probably leave the others blocked at their first collective step. So I put the check in main, between joinCluster and command. If isaProblem returns a message, the process returns 1, skips command, and still calls leaveCluster.

When there is more than one process, the refusing rank calls agreeToSweep with false. That way it counts as a process that could not get ready, and the healthy ranks should end through the path they already use for that, which still needs a look. To avoid duplicate output, rank 0 prints without a prefix. Any other refusing rank prints with a "process N: " prefix, and only when the first entry in failed is not 0. With a single process, failed stays empty, but rank 0 short-circuits that condition. A test should confirm the exit status, the message, and that the healthy ranks terminate.